The main window creation call in the Windows entry point is wrapped differently from the formatting the rest of the codebase now follows. I want it, along with the other drifted spots, brought in line with the project's formatter style. That keeps future diffs free of whitespace noise and keeps reviews focused on real changes.

In wWinMain the CreateWindowExW call is split across four lines. The break comes before the title argument, so the line lengths don't match what the formatter produces at the project's column width. Other files have the same drift: WriteIniValue signatures, the RegSetValueExW call, a single-line if/else in Modify, and the string-literal test cases. This looks like one formatting pass over the tree rather than a behaviour fix. I'll repack the arguments so title.c_str() moves up onto the first line and the rest fill the following lines up to the limit. The argument order and values stay the same: WS_EX_APPWINDOW | WS_EX_WINDOWEDGE, the "DuploraMain" class, WS_OVERLAPPEDWINDOW, four CW_USEDEFAULT values, null parent and menu, the instance, and null user data.

Nothing semantic changes. The null-window check and its MessageBoxW text stay exactly as they are. No test can tell the two layouts apart. The real check is that running the formatter on the file afterwards produces no diff, and that the build still succeeds.